The centre search for the 4- and 5-cube gives up too early. Each kept candidate gets only a small share of the finishing work. On the 4-cube, an unfinished candidate is dropped, and on the 5-cube it falls back to the cruder greedy stage, so good starts are lost. I want each candidate to have more room to finish, inside a larger overall limit.

The search object also leaves its table wiring open for callers to set by hand, and that should not be possible. Separately, the quoted build cost of the orbit tables should be checked against measured processor time and memory for each cube size.

Today `searchCentres` builds a `Search` from the stages and a `lead` table, then reaches into the object and assigns `tables_` and `orbits_` directly. Those two members sit in a public block for exactly that reason. This is fragile. `orbits_` defaults to 1 and is right only if the caller remembers to overwrite it, and nothing ties `lead_` to the same set of tables. I will have the constructor take the vector of table pointers and derive everything from it. `lead_` becomes the last entry, since that table tells every move apart, and `orbits_` becomes the vector's size. Then the members can go back to private. I need to confirm that the `lead` passed today really is the last element of `tables`, as I expect. I also need to confirm that `tables` never holds more than two entries, because `tables_` is a two-slot array and the copy loop writes one slot per entry.

The budget problem is in the finishing loop. After `enumerate` spends `work * 2 / 3` nodes, each kept candidate is finished with at most `work / 4` more nodes, under an overall cap of the post-enumeration count plus `work`. So only about four candidates get a full share before the cap starts cutting them short, and each share is small. I will raise the per-candidate share to `work / 2` and the cap to twice `work`. That still gives about four candidates a full share, but each share is twice as large. The total bound rises from five-thirds of `work` to eight-thirds.

The alternative is to keep the total fixed and give fewer candidates more. I don't want that, because the list of kept candidates is ordered by estimated length, and starving the later ones would lose the variety the ranking exists for. On the 4-cube an unfinished candidate is simply skipped, so a larger share should mean fewer empty results. On the 5-cube the greedy stage still catches whatever is left.

While I'm here I'll fix the stray indentation in `finish`. Tests should check two things. First, the 4-cube centre search returns ways more often. Second, the node count never exceeds the post-enumeration count plus twice `work`. The new benchmark will probably show whether the table-cost comment holds up.